The codec test fixtures have grown duplicated helpers. There are two nearly identical HEIF/AVIF encoders, one for orientation and one for 10-bit samples, and two nearly identical JPEG XL encoders, one for orientation and one for grey images. A mean-difference comparison also sits in the fixtures while other test files keep private copies of it. Any fix to the shared encoding plumbing has to be made twice. The two paths can also drift apart in small ways, such as whether encoding options are passed. I want one HEIF/AVIF fixture and one JPEG XL fixture that cover all these cases, and the image comparison kept in one common test helper place.

Today the fixtures namespace holds `encodeHeifWithOrientation` and `encodeHeifTenBit`. They share context setup, encoder lookup, quality 90, AV1 speed 9 and the writer callback that appends to a QByteArray. They differ in three ways. One converts to RGB888 with 8-bit interleaved RGB, and the other converts to RGBX64 with `heif_chroma_interleaved_RRGGBB_LE` and shifts samples down by 6. The orientation encoder also passes encoding options carrying `image_orientation`, while the ten-bit one passes nullptr. The JPEG XL pair is similar. `encodeJxlWithOrientation` feeds RGB888 scanlines with their stride and sets the orientation. `encodeJxlGrey` builds a packed grey, or grey-plus-alpha, sample buffer with a grey sRGB encoding. Everything else is the same.

I'll merge each pair into one function with defaulted parameters. `encodeHeif(image, av1, orientation = 1, bits = 8)` picks the deep path when bits is above 8. It converts to RGBX64, creates the RRGGBB_LE chroma and adds a plane with `bits` depth. Each 16-bit sample is shifted by `16 - bits` and stored little-endian, dropping the X channel. Otherwise it keeps the memcpy of three bytes per pixel. It always passes encoding options with the orientation. For the former ten-bit callers that means orientation 1, which should be the normal, untransformed orientation. That also removes the inconsistency where one path used options and the other didn't. Making bits a parameter rather than a bool keeps the shift correct if a 12-bit case ever appears. That's probably fine for HEVC and AV1 encoders alike, but untested.

For JPEG XL, `encodeJxl(image, orientation, grey = false, withAlpha = false)` always builds a packed sample buffer from an RGBA8888 conversion. Grey gives one or two channels, and colour gives three. I drop the strided scanline feed of the colour path in favour of the packed buffer the grey path already used. This sidesteps the RGB888 row padding that the stride argument handled, at the cost of a per-pixel loop that is fine for test-sized images. The number of colour channels and the grey flag of the sRGB encoding follow `grey`, the alpha bits follow `withAlpha`, and the orientation is always written. One edge case: `withAlpha` with `grey` false would declare an alpha extra channel while the pixel format carries only three channels. No caller should ask for that. I'll keep the comment saying alpha goes with grey.

`meanChannelDifference` moves into the kxtest header beside `maxChannelDifference`, so the fixtures include "kxtest.h" and drop their copy. The writer test drops its own private copy and calls the kxtest one. Alongside it, kxtest gains `readFile`, `writeFile` and `photoFile`, so the writer test's `readAll` and the format test's member `writeFile` and temporary directory go away too.

Every caller of the four old fixture names has to be renamed. The ten-bit callers pass orientation 1 and bits 10. The old grey callers pass orientation 1 with grey true. I need to search the test tree for the old names, since a miss is a compile error rather than a silent change. Callers that used `meanChannelDifference` through the codecfixtures namespace need the kxtest qualifier.

The tests should pin down that the merged encoders still produce what the old ones did. Orientated HEIC, AVIF and JXL files must decode to the expected transformed image within the mean tolerance. Ten-bit HEIF/AVIF must decode close to the source. Grey JXL with and without alpha must decode with the right alpha presence and values. For the default orientation of 1, the stored pixels should come back untransformed.